Changes made in a document today cannot carry any proof of who wrote them, and there is no hook for the receiving side to check incoming changes before they go in. Users need to be able to sign each committed change and publish a signer identity with it. On the receiving side, they need to accept or refuse each new change, so that a single refused change leaves the document untouched. They also need a way to ask where a given object sits: its parent and its map key.

Right now `commit` moves the pending ops into the change, encodes the chunk contents and hashes them with `codec::chunk_hash` before recording. Nothing can add bytes to that. The change format already has an `extra` field, and it travels with the contents. So a signer can run over the encoded contents, and its output goes into `change.extra` and is appended to the contents before hashing. That makes the signature part of the hash. A reload, which checks the heads against the hashes, then keeps the signature honest. What the signer saw is the contents without the trailing extra bytes. A verifier can rebuild that by encoding the change and trimming `extra.size()` bytes. When no signer is set, the contents and the hash stay exactly as before.

The setter stores the signer, and it also stores an id, such as a public key, that names the signer. Clearing the signer clears the id too, so `signer_id` never describes a signer that is gone. The received check is stored alongside. It gets applied on the apply and merge paths, which means `merge_document` and the load path both need to consult it, skipping changes already present.

`place_of` looks up the object. It returns nothing for the root or for an unknown id. For the parent it reports the holding object's public id, left empty when the holder is the root. When the holder is a map, it scans the entries' ops for the op that created the object and reports that entry's key. Because it searches every op and not just the visible ones, objects that were overwritten or deleted are still found. Tests should check that the signature survives save/load, sync and a first sync. They should also check that a refused received change leaves the document unchanged.